Redrawing a frame's changed areas slows down badly when many areas change at once, for example when every picture on screen changes. Each kept draw is then checked against every changed area one by one. Redrawing should stay quick however many areas change, and every flipped frame must still match what drawing the whole frame at once gives.

Today `DrawPatches` sorts `patches_` by `first` and walks the kept draws once. As each patch begins, its area goes into `patch_areas_` and its row and column bands are ORed into two 64-bit masks, `patched_rows` and `patched_columns`. A draw that shares no band with either mask meets no patch and is skipped. With a few patches that skip catches most draws. With many patches the two masks soon cover nearly every band, so almost every draw passes the filter and is clipped against the whole list of areas. The cost grows with draws times patches.

I plan to handle the patches in groups of up to 64, one bit per patch. For each group, I keep a 64-entry array for row bands and another for column bands, each entry holding the bits of the group's patches that touch that band. A draw's bands then give, with an AND, the patches that share a band of rows and a band of columns with it. Each group gets its own walk over the draws. That works because a later group drawn over an earlier one overwrites its patches' areas whole, just as one patch after another does. So the stable sort moves up front, ahead of the grouping. The band shifts are computed once and passed to each group, `patch_areas_` and `BandMask` go away, and the last group may hold fewer than 64 patches. The test should use more draws and sometimes change every picture, so that frames with more than 64 patches still equal drawing everything at once.